When the target language is Chinese, Japanese or Korean, the translation service sometimes returns a paragraph unchanged, or reworded in English, and today we accept that as the translation. The output then quietly contains English, and the run reports nothing wrong. For these targets, an answer with no letter of the target script should not count as translated. The paragraph should keep its source, be counted and named among the failures with a clear reason, and be retried first. If no answer at all came back in the target language, the run should fail, not hand back an English document.

Right now `translate_planned_units` trusts any answer it gets. A cached translation passes `accept_cached_translation(source, answer)` with no notion of the target. The per-paragraph retry only picks candidates that `is_still_english` flags. Failure accounting runs only when `cause` is set, meaning some request actually errored; it then counts units whose answer equals the source and whose source sits in `failed_sources`. So a CJK run whose answers echo the source, or paraphrase it in English, counts as fully translated with no failure at all. `is_still_english` is meant to be target-agnostic; its own comment says a long French answer counts as still English. That makes it too blunt to catch an English paraphrase aimed at a Chinese target.

For CJK targets there is a far more reliable signal: the script. An answer with no ideograph, kana or Hangul (whichever fits the target) cannot be a translation into that language. So I am threading `options.target_lang` into the cache acceptance and into the retry choice. The retry now goes through `needs_translation_again`, which keeps the old still-English test for other targets and uses the script-based judgement for CJK. I am deliberately not inferring the target from what other answers contain. An answer that failed is English whatever the target, so only the option code decides it. For non-CJK targets the judgement returns No, because we cannot read those scripts reliably, and behaviour there is meant to stay as it is.

After retries, and after heading numbers are rejoined, I judge each remaining answer. I skip units that were never asked for: the `asked` vector is filled from which answers were still empty just before the cache lookup, so answers already present then, probably from the checkpoint, are left alone. I also skip references, missing answers, and units already kept because their request failed; that last check is factored into `kept_by_failed_request` so both paths share it. Any answer holding a target-script letter marks the run as having translated something. An answer judged Unchanged or English reverts to its source. The exception is a line of authors' names, tested against the document's lower-case words built lazily from `name_test_records`, which stays as it stands.

If at least one answer is judged untranslated and no answer carries the target script, the whole call fails with a translation error. The message reads "no answer came back in <language>:", followed by each reason and its count, separated by semicolons. A run that produced only English should fail loudly, just as one whose every request failed.

Otherwise the outcome is assembled and failures are counted in one loop for both kinds. There is one subtlety. The assembled translation of a one-word paragraph may borrow the translation the other answers agree on, so I re-check the assembled text and skip the unit if it now holds a target-script letter. Untranslated units also get an unchanged diagnostic on the document. `failed_units` is now always set. `failure` takes the request error when `cause` is set, and otherwise the first untranslated reason. That makes the early `if (!outcome) return outcome;` necessary, since `failed_units` is now set on the outcome unconditionally.

Tests should pin down `is_cjk_target` parsing (case, `-` and `_` subtags, and rejecting "zho", "-zh" and "Chinese"), and which scripts count for zh, ja and ko, with CJK punctuation and a cut-off UTF-8 sequence counting as no letter. They should cover Unchanged against English against No for echoed, paraphrased, name, link and numeric sources. At the run level they should check that an all-English CJK run fails while a mixed run warns and counts its untranslated units.